The settings folder lock is only taken inside the run, after the log has already started. A second copy therefore touches the shared folder's log before it learns that another copy owns the folder. Main should be able to take the lock before the log starts. The run should reuse that lock to ask whether another copy is running and give it up before a language restart, and it should still work when no lock is handed in.

Right now `qt_context::run` builds a local `app::SettingsFolderLock` on the settings directory and asks `othersRunning()`. If another copy is running and the user declines in `goOnBesideAnotherCopy`, it returns. When the exit code is -1 (language change), it calls `release()` before `restart`. The lock is tied to run's stack frame, so main cannot hold it across the logging setup.

I'll let the caller hand in a shared lock through a setter and store it as a `shared_ptr` member. Run uses the stored one if present, otherwise makes its own with `make_shared`. The othersRunning check and the release before restart keep their existing places. Sharing the lock, rather than having run take a second one, means the othersRunning question is asked of the single lock main already holds. Main still needs to call the setter. The header needs only a forward declaration. A test should cover both paths: an injected lock gets released on restart, and without one, run still detects another copy.